The door station simulator keeps every parameter write, so there is no way to check how the client behaves when a real station acknowledges a write but does not store it. The simulator should accept an `--ignore-write <attribute>` option naming one device file attribute (MonTime, DevProjectName, ToneSelect and so on). Writes to that attribute should get a normal acknowledgement, but the old value should stay in place.

Today `TSimStation` copies each field straight from the payload: `Write30` does it for the monitor/talk/unlock times and flags, `Write40` for the tone, date and mode digits, and `HandleTexts` for the project and device names. A read-back therefore always matches what was written. That makes it impossible to exercise the path, probably in the client, that compares a read-back with what it wrote. I want one attribute name, held as a `QByteArray` `IgnoredField` on the station, where empty means "keep everything".

Scattering `if` checks around every assignment would be noisy. Instead I'll add two small const `Keep` overloads, one for int fields and one for `QByteArray` fields. Each assigns only when the given name differs from `IgnoredField`. The names passed are the device file attribute spellings, not the member names: "UnLockTime", "QX_DCC", "DevProjectName", and "ToneVoluem", whose spelling is unclear but must match the attribute exactly. The reply still comes from `Ret`, so the write is acknowledged either way.

Fields like `UnlockCode1`, `InputMode`, `RoomTableMode` and the map entries stay unconditional for now. The command-line option sets the field. The next-station reset has to carry `IgnoredField` over to the fresh station.

A test should write with, say, ToneSelect ignored and check two things. The write must be acknowledged as a success. A read-back must return the old ToneSelect while the neighbouring fields take their new values.